When a script's name input opens, the dialog stands over whatever frame was last presented. If the page turned while skipping, the old page's text stays visible behind the dialog. At a new game, the start menu does. The dialog should stand over the game's current frame.

Today TextHost::InputName goes straight to RunNameInputDialog. The window still holds the last presented frame. Within the same step, skipping may already have ended the page, or the start menu may have closed in the frame before. The screen has not caught up, so the modal dialog freezes a stale image behind it. TextHost doesn't own drawing; CGame does, through DrawScenario and display.Present. So I want TextHost to take an injected callback, stored as a std::function, that it calls just before the dialog opens. If no callback is set, nothing is drawn, which keeps TextHost usable on its own. On the CGame side, I'll add a ShowCurrentFrame that runs DrawScenario and then presents. Start wires it in next to SetLog.

Tests should capture the window while the modal is up and check two cases. First, a page's white text shown before a skip must be gone behind the dialog. Second, at a new game whose first wait is the input, the start menu's buttons must no longer show.